The CPU solver always builds its GL render resources lazily on the first picture request. It cannot be run as a pure stepper with drawing turned off. Headless or compute-only users need a CPU simulator that steps without touching any picture. Existing drawing callers should keep their current pictures.

Today CpuLbmSimulator::StageTexels creates a CpuRenderResources the first time it is called, so any Render call pulls in GL objects. There is no way to build a CPU solver that never draws. I want the drawing to be injected through the constructor as a std::unique_ptr<CpuFieldDrawing>, with nullptr as the default. When it is null, StageTexels returns nullptr, so RenderVelocity and the field renders do nothing while Step keeps working. The header then includes CpuFieldDrawing.h instead of forward-declaring CpuRenderResources. I prefer this over a flag because it keeps the concrete GL type out of the solver. It also lets a caller hand in another drawing, probably a fake or a different backend.

Every current caller that draws has to pass std::make_unique<CpuRenderResources>() explicitly. That covers SimulatorFactory, the benches, the FlowPicture and headless GL tests, and this shader-layer test. The bench template needs an if constexpr because the GPU constructor takes only two arguments. A new test builds the solver without a drawing and renders every view mode. It should then step and check that the offscreen picture is unchanged and that nothing is reported.